Opening a window is slower than it needs to be. Decoding pictures and loading the font configuration all happen at the first draw, one after the other, after the window system connection and window creation have already been waited on. That work should overlap the window setup, so the first frame appears sooner. Opening must still work when threads cannot be created.

Today the renderer builds its own fontconfig configuration lazily inside ResolveFile, calling FcInitLoadConfigAndFonts the first time a font is resolved. The image cache's DecodeAll holds the cache mutex for the whole decode loop. So both costs land on the first draw. I want them done early on worker threads while OpenWindow and OpenMainWindow do their round trips to the window system. For that, font loading needs an entry point that does nothing but load the configuration. I'm moving the lazy load into a LoadConfig member that ResolveFile also calls, so there is one path. The new free Prepare function takes the renderer's mutex and calls LoadConfig. A resolve racing with it then waits on the same lock instead of building a second configuration.

I'm choosing explicit warm-up over an eager load at renderer construction. Construction happens wherever TheRenderer is first touched, and calling Prepare leaves the timing to the caller. In DecodeAll I'm copying the image pointers out under the lock and decoding without it, so other threads can look up images meanwhile. That is only sound because entries stay until the process ends, which is worth confirming.

A repeated Prepare or a failed load should be harmless: LoadConfig keeps an existing configuration, or returns false and a later resolve tries again. Tests should check that Prepare followed by ResolveFontFile still resolves a family, and that concurrent calls leave exactly one configuration.